When Qt cannot start, the program's messages only fit one situation: no display at all. If someone asks for a platform that cannot start (a misspelt QT_QPA_PLATFORM, `-platform bogus`, wayland with only X running, or a live Wayland socket without Qt's plugin), the message should name the platform and how it was asked for, or say that it was Qt's default. It should then give Qt's own explanation. An unanswered Wayland display should count as "no display", just as an unanswered X display does. Every failure must exit with 1 and leave the preferences folder untouched. A working X display must still start normally.

The process test checks only two things. It checks the "needs a graphical desktop session" line with no display and with DISPLAY=:99. It also checks that `-platform offscreen` runs. It says nothing about the cases where a display exists but the chosen platform cannot start, so the program could print the wrong one-liner, or crash with Qt's bare abort, and nothing would catch it. I want the test to pin down each way startup can fail. I also want it to show that a real X display really does start.

A real display is needed for that. I'll add a small XServer helper that runs Xvfb with `-displayfd 1` and `-nolisten tcp`. It waits up to 10 seconds for the display number line, or for the process to die, and then builds ":N". Its destructor terminates the server, kills it if that takes more than 5 seconds, and waits again. No window manager is needed just to start. For Wayland I don't need a compositor. A QLocalServer listening on a "wayland-0" path in a temporary directory is something a client can connect to. WAYLAND_DISPLAY set to that absolute path then counts as "a display that answers". If Qt has no wayland plugin, that should produce the failure message naming Qt's default platform.

Qt's own words differ between Qt versions and with whichever plugins are installed, so I won't hard-code them. For each case that expects them, I'll run a bare Qt application (MORVELLAN_TEST_QT_ALONE) under the same environment and arguments. I'll assert that its stderr contains "Available platform plugins are: ". That guards against the reference run passing for some other reason. The expected program stderr is then our leading line followed by exactly that text. This needs a tiny extra executable and a compile definition in the test build, which I still have to add. It also means the CI image needs Xvfb.

The cases form a table: a description, extra environment variables, arguments, the first line, and whether Qt's words follow. The no-display cases are nothing set, an X display nobody answers, a Wayland display nobody answers, and both unanswered. All four expect only the one-liner. The platform cases are wayland asked for while a working X display exists, wayland with no display, the misspelt "offscren", xcb with no X display, `-platform bogus`, and `--platform bogus` together with QT_QPA_PLATFORM=offscreen. The last one fixes that the command-line option wins over the variable, and that the double-dash spelling counts too. The message must say which source named the platform, quoted, followed by a colon.

Every failing case must exit normally with code 1, write nothing to stdout, and leave FolderEntries() empty. The point is that the preferences folder is not touched before the failure. The starting cases run as a loop over a working X display and over `-platform offscreen`. Each waits for tindrel.lock to show that the program is running, sends SIGTERM, and expects exit code 0. I'll clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the base environment. That way the test's own session can't leak in. I'll keep XDG_CONFIG_HOME so the program still uses the test folder.

One edge to watch: the Wayland-plugin case assumes the plugin is missing on the test machine. The assertion on the reference run makes that assumption explicit instead of silent. Also, the Xvfb and socket setup happens before the cases are built, because several of them embed x.Display() and the socket path. The program itself probably needs to be changed to tell these sources apart, and that code still needs a look.